The fake OS used in tests has no way to make a file disappear. Once a program has been turned into an unstartable file, it still keeps an exit code from an earlier setup. Journal tests need to take files away, and they need a program that can't start to look clearly unstartable, so they can check how a run reacts.

FakeOs keeps file contents in files_ and program exit codes in exit_codes_. put_file and add_unstartable only write into files_. add_unstartable sets the content to "not a program" but leaves any exit_codes_ entry in place. So a name first registered as a runnable program and later made unstartable keeps its stale exit code. Depending on how the fake decides whether a program starts, probably from the exit_codes_ entry, it might still look runnable.

I'll add remove_file, which erases the name from both files_ and exit_codes_. That way a removed program leaves nothing behind. I'll also have add_unstartable erase exit_codes_ so the state is consistent whatever order the calls come in. I prefer fixing it at the source over requiring tests to call things in a set order. A test should pin down two cases: a program added and then made unstartable fails to start, and a removed file reads back as absent.